The Form1 test fixture runs dialogs through a plain modal runner, so any test that opens one of our own dialogs blocks waiting for a user. Tests need to drive these dialogs, either filling and confirming them or cancelling them, and to check that a dialog appeared.

The fixture already scripts message boxes with ScriptedPrompter and file choices with ScriptedFiles. Dialogs, though, go through a ModalRunner member used as is, which probably just calls the dialog's own exec and so waits for input a test run never gives. Form1 takes its dialogs through the runner, so a subclass that overrides exec is the least intrusive hook. It matches how the prompter and file picker are already scripted and needs no change to Form1 itself. Using QTest to send keys to a real event loop would be flaky and slow by comparison.

The subclass, ScriptedModal, holds a std::function handle that gets the QDialog to fill in and press buttons on. If no handle is set it calls reject. Either way it returns dialog.result(), so a handler that never accepts or rejects yields whatever result the dialog already had. It also counts calls in shown, so a test can assert that a dialog opened, or stayed closed. This relies on ModalRunner::exec being virtual, which I still need to check. The fixture member changes type to the new subclass, and the file needs to include QDialog and functional.